The serial data-area match-on-chip "Adv" fingerprint module has its own copy of the background-polling logic. That logic covers starting enrolment and verification on a worker, reporting state only when there is something to report, and aborting. Other polled match-on-chip modules need the same behaviour. The WBF core for the same kind of device likewise repeats the device, base and test API plumbing of its plain "Adv" sibling. I want one shared implementation of this polling behaviour and core plumbing, so a fix lands everywhere at once. Callers must see no change in results or error codes.

Today FPAPI_SerialMOCDataAdvFPModule derives from FPAPI_SerialMOCDataFPModule, constructed with the transport and false. It keeps its own link_ and workers_ members and overrides five entry points. enrollFP and verifyFP run checkObjects, reject a null message with COS_ARGUMENTBAD, then hand the synchronous base-class call to workers_ to run in the background. getEnrollFPState takes the enrolment status from the workers and, on COS_OK, calls finishEnrolment. getVerifyFPState rejects a null count, reads slot and score from workers_.verifyStatus, calls describeMatch, and sets *count to 1 only on success. abortFP forwards to workers_.abort. None of this is specific to the serial data-area variant. That is why it is duplicated.

I will move this behaviour into a shared base, MOCPolledFPModule, and make the serial module a thin subclass that passes the transport and the same false flag. Its body is then just the constructor and defaulted destructor, and the direct COSAPI.h include goes with it. I could instead leave the overrides here and have other modules copy them, but that copying is the problem. A shared base keeps the worker ownership and the base-class delegation in one place. It probably has to be generic over, or sit above, the synchronous module it wraps, and I still need to check how it reaches the inherited enrollFP/verifyFP.

On the factory side, WBFMOCDataAdvFPModuleCore now derives from CommonCore and duplicates getUserBaseAPI, getDevAPI, getTestAPI and the writeSleepMs_ field and accessor. Rebasing it on WBFMOCAdvFPModuleCore lets it keep only its constructor, make and its getFPAPI override, which builds the UUID-record polling fingerprint API. I need to confirm that WBFMOCAdvFPModuleCore's constructor accepts the costype and write sleep, and that anything calling writeSleepMs() on this class still resolves through the parent.

Tests should pin the externally visible contract of the serial module. checkObjects failures surface first. A null message or count returns COS_ARGUMENTBAD. *count is written as 1 only when describeMatch succeeds. A status that is not COS_OK from the workers is returned unchanged, with no finishEnrolment or describeMatch call. abortFP still stops a running worker. For the core, check that getDevAPI, getUserBaseAPI and getTestAPI still return working objects and that the write sleep still reaches the adapter.